Huffman decoding in the JBIG2 decoder is slower than it needs to be. Each decoded value scans the table's lines one by one and compares codes until one matches, so the cost grows with the table size. This matters for large custom tables, such as those for symbol IDs, where every symbol pays for the full scan. Decoding should take time in proportion to the code length, not the number of lines. Results must not change: the same values, the same out-of-band signals, and the same failures on truncated data or on tables the decoder rejected.

Today `JBIG2HuffmanTable::Decode` walks `lines_` in order. For each line it reads bits until `len` reaches that line's `prefixLen`, checks `reader->Ended()`, and compares the accumulated code with `lines_[i].code`. A hit then handles OOB, lower-range and normal lines, reads the range bits, clamps to int32 and returns. A miss moves on to the next line. That is linear in the number of lines for every symbol, and it repeats the code comparison even among lines of the same length.

The constructor already gives out canonical codes in the order of `used`. Codes of one length are therefore consecutive and sit on consecutive lines. So I can record, for each length, the first code, the index of the first line, and how many lines have that length. I do this at the moment each code is assigned, in the same loop. Decode then reads one bit at a time. At each length it checks whether the code falls in `[firstCode_[len], firstCode_[len] + count_[len])`, and if it does, it indexes the line directly. The stopping length is `lines_.back().prefixLen`, which assumes `used` is ordered by ascending prefix length, as the canonical assignment implies. I still want to confirm that. I prefer this to a full lookup table indexed by code: prefixes can be long, and three fixed arrays of 33 entries in the class are cheap. The per-line handling after a match stays as it is.

Edge cases. If the constructor bails out on `code >> len`, `lines_` stays empty while `count_` may be partly filled, so Decode must return false at once on an empty `lines_`. I check `Ended()` after every bit, which ends a truncated stream at least as early as before. The arrays have 33 entries, so the prefix lengths must stay within 32, and I should confirm the constructor enforces that. A bit pattern that matches no code still reads up to the maximum length and returns false, as it did before.

Tests should decode known values from several standard tables, including the OOB and lower-range lines. They should also cover a custom table with several codes of the same length, a truncated stream partway through a prefix and partway through the range bits, and a rejected table. All of these must give the same results as the linear scan.